The boss-key test file and the key-naming code do not match the project's formatting style. Some lines run past the column limit, and structs and tables are laid out by hand. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In the test AnExtendedFlagAloneIsAChangeAndRegistersTheKeyAgain, the StartLauncher call carries a long string literal and a trailing comment about 0x2D sharing Insert's scan code. Together they push the line past the column limit. I keep the literal "[dmor]\nhotkey=45\nhotName=Num 0\n" and the comment word for word. I only break the argument onto its own line, which is how the formatter wraps a call that does not fit. The assertions on LauncherKeys() stay exactly as they are.

In KeyName, the same pass re-spaces the trailing comments on the F1..F24 and numeric-pad lines. It expands the one-line Pair and Name structs and puts one entry per line in kNames. It also realigns kPaired. No key code or name string changes, so lookups return the same results. The existing tests are the check. No new test is needed, because nothing observable changes.